When a sale screen opens (quick sale or coupon browse), it sends the printer a blind close-voucher and a close-report even when nothing is open. A close aimed at a document of the wrong kind makes the printer refuse it, and that refusal (an out-of-sequence message) reaches the cashier. The screen should ask the printer what it has open and close only that document. When nothing is open, it should close nothing.

Today, opening a screen after CMD_OPEN_PORT always sends CMD_CLOSE_VOUCHER and then CMD_CLOSE_REPORT, and on the quick sale screen only after that the sale-state check and counters. It is a blanket cleanup that assumes any stray document gets closed and the other command is harmless. It is not harmless: if a management report is open, the voucher close is out of sequence, and the printer's refusal probably lands in the prompts. I want the opening to send CMD_READ_COUPON_STATE and act on the answer. I prefer this to catching and muting the refusal, because muting would hide real faults.

The tests for the coupon browse and the quick sale screen should expect only OPEN_PORT and READ_COUPON_STATE when nothing is open. The not-ready case should expect the same before CHECK_SALE_STATE and CLOSE_PORT. The left-open case needs a management report open plus an abandoned coupon. It should pin down exactly one CLOSE_REPORT and no CLOSE_VOUCHER, no "fora de sequência" prompt, and the coupon still cancelled after the power-loss notice.